When two WAV files are joined end to end, a read walks the second RIFF form just as it walks the first, and its title, other fields and container win over the first form's. A write changes only the first form and keeps the second as it is. So a later read can give back values other than the ones just written, and the user's edit silently disappears. Such a write should be refused, with a trace saying why, whenever a read of the resulting file would not return what was written. It should still go ahead when the read would agree.

Today `WavRead::run` walks every top-level chunk and hands each RIFF form to its own handling. A second form behind the first therefore feeds its INFO items and its container chunk into the merge after the first form's, and they override. The writer plans a new first form and keeps everything after it byte for byte, which the layout check requires. The writer never asks what a read of the planned bytes would yield. That gap is the whole problem: the write reports success, and the next read shows the second form's title or container.

I could refuse any file with more than one form. But that turns away joined files where the second form agrees with what is written, or does not touch the fields written. I could also rewrite the second form, but that breaks the rule that every chunk outside the INFO lists and 'free' chunks stays as it is. So I will pull the read's walk out into a template, `walkAsRead`. It visits forms, children, INFO items and HVCB containers, ending each level after a chunk of size 0 and failing on a non-WAVE form. `WavRead` becomes one visitor of it, and the write can run another visitor over the planned bytes. Because both use the same walk, the check cannot drift from what a read really does. A container held by the second form means the read will not take the container as written. A text item there with another value than the one written means the read will not take the items. Either case is refused with its own reason. The header comment of the writer needs to say this as well.

The test should pin down three joined files. In the first, the second form holds a container, and the write is refused. In the second, its title differs from the one written, and the write is refused. In the third, its title matches, and the write goes ahead. For that last one, the test should check that the file still ends with the second form unchanged. A fresh read should give the title "Second", the new artist and the written container, and writing again should leave the file as it is.